On the PostgreSQL store there is no cheap way to ask for the first record, in the order of one key, whose value of another key is at or after some text, optionally only among records whose bytes at a given place match a given value. Today the caller has to walk the order and read and test record after record over the connection. That is slow on large files. The answer should come back in a single read and be the same record the local store gives. Afterwards the handle should carry on walking from that record in its own order.

Separately, making a new key over a large file sends every whole record to the client when only the key's bytes are needed. Building a key should move only those bytes.

I'll start with the lookup. The store already has single-statement helpers such as keyWalk and readRow, plus a readRows that takes a statement tag, SQL and parameters. The new operation fits that pattern. It takes two key numbers: the order walked and the key compared. It also takes the encoded text, a zero-based offset, and a byte string to match. If either key number fails validKey, I return B_INVALID_KEY_NUMBER. Otherwise I run one SELECT of pos, ver and data with these conditions: the compared key's column is at or after the encoded value, and either the match string is empty or the substring of data at the offset plus one, as long as the match string, equals it. I order by the walked key's column, then pos, with LIMIT 1. The offset gets one added because SQL substring counts from 1.

I don't walk the order from the client and test each row, because that is exactly the slowness this is meant to fix. I also don't order by the compared key, because the caller wants the first record in the walked order, not the smallest value of the other key. The statement tag carries both key numbers, so each pair of keys gets its own statement text.

Some edge cases. An empty match string disables the byte test through length($2) = 0, so one statement covers both uses. A record too short to hold the match yields a shorter substring, which is not equal, so that record is skipped; that seems right. When nothing qualifies I return status 0 with found false. The caller probably turns that into B_END_OF_FILE, but I still need to check how the public entry point maps it and how it positions the handle for the next step. The text has to be encoded the same way writes encode keys, including no-case folding, so that a lowercase "from" finds uppercase codes.

Now key creation. changeKeys currently opens a cursor on pos and the full data, fetches batches, and calls encodeRecordKey on each record before sending the keys with COPY into rm_newkey. I'll make the cursor select pos plus one substring per segment, using each segment's position and length. On the client I rebuild a buffer as long as the furthest segment end, which is position − 1 + length, maximised over segments. I zero it for every row, copy each segment's returned bytes into place, capping at the segment length, and encode from that buffer.

The risk here is short records. Before, encodeRecordKey saw the record's real length. Now it sees a full-length buffer that is zero-padded past the record's end. I need to confirm that encodeRecordKey already treats bytes past the end as zeros, so that keys built here match keys written by ordinary writes. Overlapping segments are harmless, since they copy the same bytes. The comment above changeKeys should say that only the key's bytes are read. I should also check that the headers for std::fill, std::memcpy and std::max are included.

For tests, the lookup needs a file larger than one batch of the local walk, say 1500 records. I'd add a no-case, duplicate-allowed key on the code and walk by the id key. Cases should cover a plain "from" value, a lowercase one, with and without a state match, a value past every code, and an empty "from". Each must find the same id that a brute-force scan finds, return that id as the walked key, and let B_GET_NEXT continue from it; an empty result must give B_END_OF_FILE. The existing test that makes a key over many records and checks ordering by bytes should keep passing with the narrower fetch.